A server can keep one HTTP request waiting forever by sending its reply head (status line, headers, or a chunked body's trailers) one line at a time, each within the per-line time-out. The whole head should have a bounded time, and tests need to shorten that bound.

Today a reply's head is bounded only in size: 1000 lines and 256 KiB together. Each line also has its own time-out, 15 s by default, and aHTTPInternal_SetWaits can change it. Nothing limits the head as a whole, so a peer that trickles lines can stretch it out indefinitely. I will give the Input reader a head deadline, taken from a monotonic clock when a head starts. It starts once at construction, and probably again before a chunked body's trailers, with every head line's read checked against it. The limit is 60000 ms by default, and running out fails with aErrTimeout. The public header comment has to say this.

Tests should not wait 60 s, so the internal header gets aHTTPInternal_SetHeadLimit. Like SetWaits, it is process-wide and atomic, and zero restores the default, which keeps tests' restore step trivial. A test should pin a drip-fed head failing with aErrTimeout under a short limit, trailers counting against a fresh deadline, and an ordinary reply still passing.